Two kinds of minima can wrongly become the search's best result. Under minima hopping, a minimum used without refinement (for example, one screened inside the current basin) can still be recorded as best. A gradient with a NaN component can pass the convergence check because the other components are small. The best should only ever be a properly refined, truly converged minimum. Neither case should be counted as eligible.

In HopLoop::hop, step 8 calls eligible() for every candidate and passes the result to record_best. Nothing checks whether the minimum was refined, so under minima hopping an unrefined screening minimum can become the best. It also costs a gradient evaluation for a state we would never trust. I want to skip it outright when config_.minima_hopping and refined.unrefined both hold. I'll fold that into a short-circuit before eligible() so no gradient is charged. The ineligible counter probably keys off the same boolean passed to record_best, but that needs a look. Without minima hopping the behaviour stays as before.

Separately, eligible() checks the gradient's length and then max_abs < quench_grad_tol. If max_abs skips NaN components, like the norms and convergence tests the has_nan comment describes, a gradient of zeros plus one NaN would pass. I'll reject any NaN component first, using a shared has_nan helper next to GradientFn so other convergence checks can reuse it. Tests should cover both cases. For a NaN gradient, check both all-NaN and a single NaN among zeros. For the minima-hopping bar, the first minimum stays best, the gradient is called only once, and the hops count as ineligible.